The routine that writes exactly fifteen decimal digits of a value between 10^14 and 10^15 is hard to read and probably slower than it needs to be. It uses loops with nested ternaries to pick divisors and keeps dividing down a mutable remainder. Rewrite it as a straightforward sequence of digit-pair writes. The output must stay byte-for-byte identical, and the hot formatting path should get simpler.

Today fifteenDigits splits n into a 7-digit high part (n / 100000000) and an 8-digit low part (n % 100000000). It writes the leading digit of high directly, then runs two loops that copy two-character entries from kPairs. Each iteration picks its divisor through a chain of ternaries on the loop index and then reduces the remainder with %=. The result is correct, but the intent is buried. The compiler also has to unroll the loops and fold the ternaries before it can turn the divisions by constants into multiplies. The mutable remainder adds a serial dependency between digit pairs.

I'll write out each pair position explicitly. A small local lambda, pair, does the memcpy from kPairs. Each pair's index comes straight from high or low as a quotient, a modulo 100, or both, so every position stands alone and uses only constant divisors. The leading digit stays '0' + high / 1000000. Offsets stay at 1, 3, 5 for high and 7 through 13 for low, which keeps all 15 bytes in the same places. high narrows safely to 32 bits because it is below 10^7. low / 1000000 is below 100, so that pair needs no modulo. A test should compare output against a reference formatter at the bounds 10^14 and 10^15−1, and at values with internal zeros such as 100000000000001, to catch any off-by-one in the offsets or divisors.